The highlighter fuzz harness has fallen behind the highlighter. It starts scans only in range states 0 through 4, and after a line it accepts only states up to the Lua range. A markup range therefore either trips the "a known range" check or never gets fuzzed. Comment styles are also fed as an 8-bit value, so any wider style bits are never set. The harness should cover every range and every comment-style bit.

Today Scan checks that GetRange() falls between rsUnknown and rsLua. The fuzz entry picks a starting range with ConsumeIntegralInRange(0, 4). Both bounds are frozen at the older enum, so a scan that correctly ends in the markup state fails the check. That state is also never used as a starting point, so markup-continuation logic goes untested. I will make both places use rsUnknown and rsMarkup by name instead of literals. That way the two bounds agree and read as intent. This relies on the range enum being contiguous, with rsUnknown lowest and rsMarkup highest, which I should confirm in the highlighter header. I pass <int> explicitly to ConsumeIntegralInRange so the template argument is int and the enum values convert to it, instead of being deduced as the enum type.

For comments, ConsumeIntegral<std::uint8_t>() caps the value at 8 bits. I will consume the comment-style type itself, so the fuzzer can set every bit SetComments understands. ConsumeIntegral only works on integral types, so TCommentStyles needs a check that it is an integer typedef and not a set or enum class. A fuzz run should reach lines that start or end in the markup range without the range check firing, and tokens should still cover each line.